Objects that build their own display lists, such as meshes and texts, have to pass solid, wire and pick lists separately, even though picking almost always uses the solid list. That makes the common case verbose and easy to get wrong. Setting an object's own lists should take the same solid/wire pair the constructor takes, with picking following the solid list unless a kind says otherwise.

Today COGLObject has SetDisplayLists(solid, wire, pick), which assigns the three members directly. The constructor already takes a KindLists, which has solid and wire fields. So a kind with its own lists speaks a different shape than a kind sharing its kind's lists, and every caller has to spell out the pick list. COGLText passes lines or polygons depending on PickStyle, and passes 0, 0, 0 when it frees its lists. I will replace the setter with one that takes a KindLists and points pickList_ at the solid list. The one exception, text picked by outline, can then call the existing SetPickList(lines) right afterwards. I prefer that to keeping a third parameter that nearly every caller fills with the solid list.

Order matters in BuildLists: SetPickList has to come after the new setter, or the pick list is overwritten. FreeLists passing an empty KindLists should still zero all three lists, assuming KindLists value-initialises to zeros; I need to confirm that. Mesh code that called SetDisplayLists probably passed solid as the pick list, but it still needs a look and a switch to the new call. While I'm here, I'll move the virtual CallList next to DrawList, which uses it. It stays protected. Tests should pin down three things. A text picked by outline picks with its line list. Default picking uses the polygon list. After FreeLists, the solid, wire and pick lists are all 0.